The monitor screen never learns whether the user can actually see it. It stays active when another panel, such as download or settings, is selected, or when the main window is hidden or minimized. That probably wastes work on refreshing an invisible view. The monitor should be told it is seen only while it is the selected panel and the main window is showing.

Today Screens tracks overall window visibility through binder_.SetShowing, which is called from the constructor, from the sizing branch of Handle, and from WM_SHOWWINDOW. ShowPanels picks one of monitor_, download_ or settings_ and shows it with SW_SHOWNA while hiding the others. Nothing combines these two facts for the monitor page, so MonitorPage has no signal to pause itself. I'll remember in a member whether the monitor is the panel ShowPanels chose. It defaults to true, matching the constructor's state before any panel switch. A single helper then calls monitor_->SetShowing with that flag and-ed with binder_.Showing().

The helper has to run after every point that can change either input: the end of the constructor, the end of ShowPanels, the size handling, and WM_SHOWWINDOW. In each case it runs after that site's updates to binder_ or monitorUp_, so it reads fresh state. One helper beats scattering the condition across the sites. This depends on MonitorPage::SetShowing existing and tolerating repeated identical calls, which still needs a look. A test should check that selecting another panel, minimizing, or hiding the window turns the monitor off, and that restoring or reselecting the panel turns it back on.